When a new player's story adds its first quest while in the main menu, leaving the menu resets the quest manager, and that quest then starts twice: its init runs two times. A quest added before a reset should start exactly once, and still appear among the running quests.

Today cQuestManager::Reset clears m_questScripts and m_quests. It then appends the current game state's m_activeQuests onto m_pendingAdd, but it never clears m_pendingAdd first. When quest_add('tutorial') runs before the reset, the name is already waiting in m_pendingAdd. It is probably also recorded in the saved game's active list, so after the reset the same quest is pending twice and its init fires twice on the next frame. One option is to de-duplicate when appending. Clearing m_pendingAdd at the top of Reset is simpler, and it matches what Reset already does: wipe everything and rebuild from the game state. That holds as long as every quest added earlier really is in m_activeQuests, which probably needs a check. Otherwise such a quest would be lost.

The test writes the tutorial quest, opens the manager, and runs quest_add from the game side. It then calls Reset and advances one Frame. It should pin down two things: "init" appears exactly once in Records(), and GetRunningQuests() is just "tutorial". The existing save/resume test already has the running-quests check, and I include <algorithm> for std::count.